On the small radio heads (Brinvale COM1, Tervalin COM2, NAV1 and NAV2), the frequency window does not show one clear decimal point. The point between the units and tenths drums is missing or hard to see, and it must not appear anywhere else along the foot of the window. The right knob's label (VOL on the COM heads) also runs into the knob's ring of detents. Labels should keep clear of the plate's edge and of that ring, so the face reads cleanly.

Right now small_plate draws the frequency bezel at x 39 to 104, y 38 to 63. It paints the decimal point as a 1.2-radius dot at (78, 61.5) on the plate. The drums sit edge to edge, 13 px wide, and the units and tenths meet at x 78. Each drum fills its whole cell through window_mask, so the drum face covers the plate at the seam and the point is hidden. Enlarging the dot on the plate side alone would not fix it. I'd rather open the drum windows so the plate shows through at the seam.

My plan is a notched_window_mask for the small heads' drums. It leaves square notches, 3 wide and 4 high, clear in both lower corners below the figures. Every drum uses it, so the notches show the window's black except at the one seam where the plate has the point. There I move the dot to (78, 60.8) with radius 1.7 so it sits inside those notches and reads clearly. The drum rendering for the small heads probably needs switching over to the new mask, and that still needs a look.

The right-knob label now sits at 84, which lands on the detent ring whose top dot is at (125, 87.5). I move it to y 76, above the ring and below the window. The test renders all four gauges. It checks that the point is bright at (78, 60.8) and dark at x 52, 65 and 91. It checks that VOL is bright in the band 70 to 80 only on the COM heads. It also checks that no brightness appears at the left edge near OFF or in the band just above the detent dot.